Callers that need both the text and the raw-byte form of the mount table read the file twice. Each read makes the kernel write out the whole table, and on a large table that costs more than parsing it. Such callers should get both forms from a single read, with results identical to the two separate reads.

Today read_mount_table reads the file and parses it as text. It decodes lossily only when the bytes are not ASCII. read_mount_table_bytes reads the same file again and parses the raw bytes. A caller that wants both forms, such as one that resolves exports and then looks for moved exports, pays for two kernel reads. I want one function that reads once and returns both forms. To keep that, I am moving the ASCII check and lossy decode into a shared helper, so read_mount_table and the new reader cannot drift apart. When the table is pure ASCII the two parses would give the same result, so I keep a flag and an accessor that hands back the text form, rather than storing a second copy. find_moved_exports also needs an overload that takes entries already parsed, so the caller does not read the table again.

The test should cover an ASCII table and a table with invalid UTF-8 in the root, the mount point and the source fields. For each, it should pin the text form to read_mount_table and the raw accessor to read_mount_table_bytes on the same file.